When the board's answer to a status request arrives with its first byte damaged on the wire, so that it names a different report (0xD3 instead of the status report 0xE4), the programmer should not take it as the status. It should read the answer again and finish programming the image correctly. Today nothing pins this down. A single corrupted byte must not end in a misread status or a failed program.

A status request is answered by a GET whose first byte should be 0xE4. If that byte is corrupted in transit to 0xD3, the answer names another report. The programmer must reject that answer rather than read a status out of it, then issue the GET again. I still need to check that the status-reading path compares the returned id against the one it expects and retries, rather than trusting the payload. That is probably where any fix belongs, not in a broader retry policy.

The test runs a clean ProgramBoard first and counts successful GETs that start with 0xE4, so the baseline comes from the simulator and is not a guessed number. It then rebuilds the board and installs a wire tamper that rewrites only the first 0xE4 answer to 0xD3. It expects exactly one 0xD3 GET and the same count of 0xE4 GETs as the clean run. Together those mean exactly one extra read and no status skipped or taken early. Finally it checks that the flash at 0x8000 matches the image.